The shared random number generator's state lives inside the film grain state, even though face drawing, flicker, water seeding and other effects also draw from it. Resetting or snapshotting the film grain state therefore also moves the random sequence, and the generator is tied to one effect. The generator state should be its own standalone piece of state, and every user and test should refer to it there.

Today SeedRandom and NextRandom are defined in the film grain source and read and write filmGrainState.randomState. Each draw adds kRandomIncrement, builds a multiplier by swapping the two low bytes of s and raising the new low byte by one, then rotates and multiplies, returning a value mod the limit. Yet DrawFaceList, FlickerStep and the water field seeding all draw from it. I'm moving the generator out into its own state object, randomState with a single state field, and lifting SeedRandom and NextRandom out of the film grain file with the arithmetic unchanged. The other effects then no longer depend on the grain code, and FilmGrainState keeps only noise data.

One consequence is that copying filmGrainState no longer carries the random position with it. So any test that snapshots the grain to replay ApplyFilmFinish must also snapshot and restore randomState. The film-finish and bump-border comparisons need this, and the grain fixture's SetUp should reset both. In the face list tests I only need to point the save, restore and comparisons at randomState.state. They still pin down that an empty list leaves the generator untouched and that a five-face draw makes exactly one draw.